When a referenced file has a non-image extension, the debug message is built from "_sj" literals inline. I want those message pieces to be fixed compile-time CP932 constants, while the logged text stays exactly the same for users reading the log.

In `resolve`, when `isImageExtension(wExtension)` fails, I build the message in a `std::string line`. It starts from the "[DEBUG] 画像ファイル確認: "_sj literal, appends the image name with `appendUtf8AsCp932Lenient`, then appends the " (対象外の拡張子: "_sj literal and the extension with `appendCp932Lenient`. It writes the result to `errLog` followed by ") \n" and returns `answer`. The two `_sj` literals appear in expression position, so whether their conversion happens at compile time probably depends on how the literal operator is declared. That still needs a look.

I am binding both pieces to `constexpr std::string_view` constants, `kHead` and `kMiddle`. That forces a constant evaluation, and the build fails if the conversion cannot happen at compile time. I then build `line` from `kHead` and append `kMiddle`. I am not reworking the append helpers or the trailing ") \n". The output bytes, and their order, have to stay identical. A check should confirm that the logged line for a non-image extension is byte-for-byte unchanged.